Cast recordings do not follow the terminal they are made in. The header should state the real terminal width and height that recording starts with. If a later frame uses a different grid or a different placement, for example after a resize, the recording should contain that frame in full, exactly as the live terminal gets it. Without this, playback of a resized session shows a broken picture.

The cast writer probably assumes one fixed layout. It writes a header with a size the caller never gives it, and it records each frame as a diff against the previous cells. That works while the geometry stays the same. After a resize the old cells sit at other positions on the screen, so a diff against them gives escape bytes that draw garbage on playback. My plan is for `cast_open` to take the terminal's width and height and write them into the header. `cast_frame` will take the `AnsiLayout` of each frame. The writer keeps the last layout, and when a new one differs it throws away the previous cells and encodes with no previous frame. That is `ansi_encode` with a null previous, emitted after the cursor-hide sequence, the same way a live full redraw would go out. I prefer this to encoding a diff with layout-aware positions, because it matches what the terminal really receives and it reuses the existing encoder. I still need to check every caller of `cast_open` and `cast_frame` so they pass the new arguments.

The test should pin three things. The header begins with version 2, width 80 and height 24. An identical frame in the same layout writes no event. A frame in a larger layout writes an event whose data equals a full encode of the cells in that layout, prefixed by `\x1b[?25l`. Filling every cell with varied characters keeps the full redraw from looking like an empty diff by accident.